Recording has three gaps. Choosing Rec... on a file that already exists overwrites it without asking. If the recording file cannot be created, nothing tells the user, and the window carries on as if recording had started. With automatic slicing on, a recording that ends in an ordinary way never shows its summary, even when audio was lost to input overflows or dropped frames. The user should be asked before a file is replaced, told when recording cannot start, and always told about lost audio.

Today StartRecording sets request.save and calls m_prompts.ChooseFile directly, so an existing wave file is simply taken. Settings' OnSave does the same, so I want one shared save-file path that asks before replacing an existing file, and both callers should use it. ChooseFile's request parameter probably has to become non-const so the helper can adjust the request; prompter overrides in tests and tools then need their signatures updated.

After the levels dialog, m_recorder->Record(settings) is called and its result ignored. The code goes on to reset the blink count, set the recording status and start m_poll, even if the file never opened. I'll have Record report failure and check it. On failure I call RestoreRecButtons so the controls are usable again, show an exclamation message naming the path from the side's field, and return before the poll starts. Record probably needs to return whether it really started; that needs a look in the recorder.

In RecordingFinished, the summary message is skipped whenever m_autoSlice is set and the cause is Button, Length or Quiet, even if inputOverflows or framesLost are non-zero. Lost audio matters more than sparing a click, so the message should appear whenever audio was lost. I'll move the decision into a free function next to RecordedMessage so it can be tested without a window. Tests should pin down that a quiet end with slicing stays silent, that it speaks without slicing, that an overflow, lost frames or a write error always speak, and that answering "No" to the replace question leaves the existing file and the window unchanged. The slicing window test then needs a different file for each loop pass, or the second pass would be asked about replacing the first file.